The POP and SMTP password boxes accept longer passwords than the settings file can carry back. The file stores a password at three digits a byte in a value of at most 2047 bytes, so only 682 Shift_JIS bytes survive. Today a 700-byte password is accepted, then comes back at the next start cut to 682 bytes, and nothing warns the user. Each password box should refuse anything past 682 bytes, which is 682 half-width or 341 full-width characters, and say so in the status hint. Whatever a box accepts must come back unchanged at the next start.

The password boxes already go through GuardSjisInput. Its TSjisValidator refuses characters that Shift_JIS cannot hold, and on inputRejected the hint names the refused character. Nothing ties what a box accepts to what the settings file can store. The existing test, LongestPopPasswordSurvivesTheSettingsFile, sets 700 'a's and then 400 漢 into Edit2 with setText. It checks only that the box holds something and that whatever it holds comes back. It never checks that the box refuses past the limit, and it never checks that the user is told. So a box that quietly drops the tail of a long password can still pass it.

A character limit through maxLength is the obvious tool, and the handler already reads it to decide at_limit. But maxLength counts characters, and the file's limit is in bytes: 'a' takes one byte and 漢 takes two. So I will give the validator a byte budget. GuardSjisInput takes a maxBytes, and the validator converts the text with platform::Utf8ToSjis and compares the byte count against that budget. When the text is too long, validate returns Invalid and records that the reason was length. The rejection handler then checks this first and shows "この欄は半角 682 文字（全角 341 文字）までです", with the full-width count worked out as half the byte count. The existing Shift_JIS refusal hint stays for unencodable characters.

There are edge cases. Text mixing both widths must be counted in bytes: 341 漢 plus one 'a' makes 683 and has to be refused. A U+FFFD that stands for an undefined byte is removed before the encodability check. It is written back as "?" once the box is edited, so it still has to count as one byte. A paste that would go over is refused whole by QLineEdit's validation, not cut short. I think that is right, because a half-kept password is worse than none. The call sites for Edit2 and EdtSmtpPass will need to pass 682. EdtSmtpPass is probably enabled only when ChkSmtpAuth is ticked, so the test ticks it first.

I will replace the old test with a table-driven one. It should cover exactly 682 'a's in Edit2 and 341 漢 in EdtSmtpPass, both accepted with no hint. It should also cover a 700-byte paste and a 683-byte mixed paste, both refused whole with the length hint. Each paste goes through insert so that the validator runs as it does for a real paste. For a box that is already full, typing one more character must leave the text unchanged and show the hint. Every row then closes the window and restarts, and checks that the box shows exactly what it held.